The output-folder check compares paths, so if the out folder is swapped or relinked after the check, writes can still land in an input folder. Outputs should go to the folder that was checked, and the tests and benchmarks that write outputs should still work once writes depend on it.

Today outputFolderIsInput checks the out/ path by name with sameFolder, and writes later resolve that path again. A link or rename in between can point them at an input folder after the check has passed. The fix is to open out/ once into a process-wide descriptor, outputFolder, with openOutputFolder. The guard checks that descriptor, and writes go through it, with writeImageFile taking it as an argument. I use O_PATH because it needs only search permission, so a write-only drop folder still works. Links are followed on purpose, so a link to an input folder is refused. When the open fails, the descriptor is -1 with the errno saved, and the guard returns false. I think that failure then probably shows up as failed writes.

The catch is that tests skip runAlignment and call rectifyAndWrite directly. So alignHere and correctedFrameHere must call openOutputFolder(scratch) after setting framePaths.outputFile and before writing. The benchmarks and the batch test need the same call on the folders they write into. The tests should confirm that outputs still appear in scratch under the same names.